The feedback screen and the lucky-bask (share) screen each build the same form on their own: a text box with a grey placeholder hint, a photo caption, a row of photo slots and a confirm button, plus tap-to-dismiss-keyboard. Both also repeat the same placeholder show/hide logic. Any fix or style change has to be made twice, and the two screens can drift apart. Make both screens use one shared form. Their layout, identifiers and accessors must stay the same, so tests and callers keep working.

Right now FeedbackViewController::initUI builds everything by hand. It creates a white box with a TextView ("feedbackText") and a hintLabel placeholder "吐槽一下...", adds a caption label, makes PhotoSlots at y 205 with photoFileStem, and sizes a "确定" button from the screen width with the jixubtn images and the "submitFeedback" identifier. It also adds a tap recognizer that ends editing. textViewDidChange hides the placeholder when the text is non-empty. The lucky-bask controller probably holds a near copy of this, judging by its matching member set.

I'll pull the widgets into a TextPhotosForm value type. It exposes text, hint, photoSlots and confirmButton, and a build function that takes the host controller and a small options struct: textIdentifier, hint, caption, photoFileStem and confirmIdentifier. Each controller stores a single form_ member. A base class would be the other route, but these controllers differ in everything around the form, so a plain aggregate fits better. The confirm action stays per-screen: the controller wires onTap itself after building. The placeholder toggling and keyboard dismissal move into the form, so textViewDidChange goes away in this header. The public accessors (feedbackText, feedbackLabel, photoSlots, submitButton) keep their names and now return the form's fields, and the Button/Label/TextView includes collapse into the new header.

Tests should pin down a few things. The identifiers "feedbackText" and "submitFeedback" must still resolve. The hint must hide once text is entered and show again when it is cleared. Tapping confirm must still reach submitFeedbackClick, including the empty-text and over-length messages. The lucky-bask screen needs the same checks with its own identifiers.